On GTK, our own pages only get the IPC transport plus whatever scripts the embedder happens to pass in through the platform options. The page interface (`window.__QUORLIN__`, e.g. its `store`) should always be there in the top frame of our own pages, as it is meant to be. It should not depend on each caller remembering to supply it.

Right now `GtkWindowBackend::add_page_scripts` injects `gtk::transport_script(view.pending_key)` and then loops over `options_.page_scripts`. That vector is filled from `GtkPlatform::Options::page_scripts`, which `GtkPlatform::open` moves into the backend's options. So the page interface exists only if the caller builds and passes those strings. I want the backend to pull the shared list from `page_scripts()` in `platform/page/page_scripts.h`. It still runs after the transport, because the interface is built on it, and each entry's `text` is copied into a `std::string` for the `add` lambda. I'll drop the `page_scripts` field from both option structs and stop `open` from moving it, instead of keeping the option as a second, competing source. Callers that set it will need updating. The header comment should mention that the page interface scripts are injected.

The injection keeps going through the same `add` lambda, so the interface should follow the transport's placement. The bridge test should pin that down. `typeof window.__QUORLIN__.store` is "object" in the top frame, and `typeof frames[0].__QUORLIN__` is "undefined" in the subframe, next to the existing transport checks.